The open-file dialog only offers the filter the calling window supplies, typically BMP, DIB, GIF and JPEG. Pictures the loader can now read, such as HEIC, WebP, TIFF, JPEG XL and AVIF, cannot be picked through it. The dialog should also offer every readable type, while the window's own filter stays first and selected.

Today QtShell::openFileDialog hands settings.filter straight to OpenFilesDialog::setDialogFilter, so the dialog shows exactly one entry. The loader, though, now falls back to FormatDecoders::decode when the JPEG path does not decode. That leaves a gap: the dialog hides formats the program can read. I want the list of readable types to come from the decoder registry, FormatDecoders::readablePatterns, rather than a hand-written list, so the two cannot drift apart.

The filter string looks like pipe-separated name and pattern pairs, probably always ending in a pipe. If so, I can append an "All readable pictures" pair, with the patterns joined by semicolons, after the caller's filter. The caller's entry stays first, so it stays the selected one. I will expose ReadablePicturesFilter in the header so other dialogs can reuse it; the callers still need a check that their filters end in a pipe. The existing test's filter count goes from 1 to 2. A new data-driven test should check that the first filter is still the one chosen, that the second item reads "All readable pictures", that it contains the lower-cased suffix for each file, such as "phone.HEIC", and that picking the file under that filter returns its path.